Temperatures pulled from EXP titles are often wrong. "at 5 K" gives 0, histogram titles such as "Bank 2 298K" or "KAlSi3O8 at 500K" give 2 and 3, and real files get 3 or 10 degrees out of formulas, dates and "Cu Ka". Both title readers should follow one rule that ignores words and formula counts. Files with CR-only line ends should also read as separate records.

Today EXTRACT_TEMP_EXP looks for the first K, else the first C, and skips a letter that has no number before it. Its documented rule turns a one-digit number into 0, so "5 K" is lost. EXTRACT_TEMP_EXP_HNAM just takes the first run of digits, which is why bank numbers and formula counts come out as temperatures. Neither reader knows that the K of "Ka" or the C of "Corundum" starts a word. The header comments describe these rules, so they have to be rewritten together with the implementation. I'll put the rule in one shared helper that checks the number standing before a unit letter. A letter followed by another letter is not a unit. A single digit right after a letter (the 3 of "Fe3C") is an atom count. A number with decimals is kept whole, so "298.15 K" gives 298.15. I want one rule instead of patching HNAM separately, because the two readers ought to agree.

The record reader only drops a CR that comes right before LF. A lone CR currently stays in the line, so a CR-only file runs together and is cut at 80 columns. I'll treat LF, CR LF and CR alone as line ends, and update the Reads comment to match. Tests should cover "at 5 K and 300 K" giving 5 and "SF6 190K" giving 190. The real-file titles with formulas and dates should give 0. So should the 80-column case. The expected phase temperatures for GARNET, PBSO4X, KRYPTONITE and A_SI3N4X drop to 0.